Three menu actions in the Tessaline main window do nothing when chosen: Preferences, Set Calibration Order, and Target. Their handlers are empty, so users cannot change settings, reorder calibration steps, or edit the calibration target from the menu. Each action should open its dialog. If the user accepts, the window should reflect the new state: controls and target info refreshed, and the layout rebuilt where the calibration order changed. If the user cancels, nothing should change. This restores core workflows that are currently unreachable from the menus.

Right now `on_actionPreferences_triggered`, `on_actionSet_Calibration_Order_triggered` and `on_actionTarget_triggered` have empty bodies. The menu items are wired up, but choosing them does nothing. The dialogs already exist elsewhere: the preferences dialog, the calibration order dialog and the edit-target dialog. So the job is to open each one modally and, only when `exec()` returns Accepted, push the result back into the window. On cancel I return early so state is left alone.

After preferences I call `updateControlsStatus()` and emit `updateTargetInfo()`. I also re-sync the "Zoom main view" action's checked state from `GetExpandMainView()`, because that preference can change inside the dialog. I guard on `preferences()` being non-null. A changed calibration order probably changes which panels exist, so I call `create_central_widget()` and `reshowDocks()` before refreshing controls and target info. For the target, I bail out if `g_master` is null. Otherwise I seed the dialog with `g_master->getTarget()`, write back `dialog.target()` on accept, and recompute the white point with `CalculateNewTargetWhitePoint(true)`. Then I emit `out_updateControlsStatus()` so listeners refresh.

I could instead have the dialogs apply their own side effects. But the rebuild and refresh calls belong to the main window, so I keep them in the window. This file also needs the headers for the three dialogs, `MasterControl`, the master globals, preferences and the generated `ui_Tessaline.h` for `m_ui`. A test should check that cancel leaves the target, order and zoom action untouched, and that accept updates each of them. It should also check that a null `g_master` makes the Target action a no-op.